Moving or removing an object in the spatial grid currently costs a linear search through every bucket it sits in, looking for its own id. In crowded cells, with many objects packed into one grid cell, this makes frequent moves and removals noticeably slower than they should be. Objects that span the whole grid already leave in constant time. Ordinary objects that fit in a single cell, which are most of them, should leave their cell just as cheaply. Query results must stay exactly as they are.

Right now `unfile` treats the two kinds of entry differently. A wide entry knows its own position through `wide_at`, so it is removed by moving the last entry of `wide` into its slot and popping. Every other entry walks its span, and for each cell it finds the bucket and runs `std::find` for the entry id before doing the same swap-and-pop. The search is linear in the size of the bucket. Since most objects occupy one cell, that search is the common path and the cost we want to drop.

I will generalise the stored position. I rename `wide_at` to `at`. It holds the place in `wide` for wide spans, the place in the bucket for single-cell spans, and -1 for anything else. For spans that are not wide, `file` resets `at` to -1. When a `single` span is filed, `file` records the bucket size just before the push. Entries spanning several cells keep -1 and are still found by search. Storing one position per covered cell for them would need a variable-sized structure per entry, and such objects are few, so the search stays for them. A shared `takeOut` helper does the swap-and-pop for both `wide` and buckets.

The part that is easy to get wrong is the entry that gets moved. Swapping the last element into the freed slot changes that element's position, so its `at` must follow, or a later removal will hit the wrong slot. `takeOut` updates the moved entry only when its `at` is non-negative. That is correct because the lists stay separate. Wide entries live only in `wide`, and single-cell entries only in one bucket, so a non-negative `at` always refers to the list being edited. A multi-cell entry that gets moved keeps -1, which is right. When the removed entry is itself the last element, it overwrites itself before the pop, which is harmless. `add` initialises `at` to -1. The header needs the renamed field and the two new declarations. Any other use of `wide_at` in the project still needs a look.

A test should crowd one cell with several single-cell objects plus some multi-cell and wide ones overlapping it. It should then remove or move them in mixed orders, checking after each step that queries return exactly the remaining objects. In particular it should cover removing a multi-cell object whose removal shifts a single-cell entry, and then removing that shifted entry.